When CMOS goes silent around an Apply on the Intel timing page, the failure is reported correctly, but the page keeps showing what the user asked for: Manual, with CAS 10. It looks as if the request took, while the BIOS still holds Auto and CAS 9. The page should show what the board is known to hold, as it last read it. It must still not draw a failed reading with every row at 0.

Today, when CMOS cannot be read back after a failed write, the page leaves its controls alone. The test pins that down: ConfigSwitch stays true, and slider 1701 and label 1162 keep 10. That choice avoids drawing a failed reading, but it leaves the page showing Manual/CAS 10, a request that never landed. The BIOS meanwhile holds setting 14 at 9. I want the page to fall back on what the board is known to hold. That is the value written where its write landed, and otherwise the last value the page actually read. I will keep a per-item record of the last known value, filled by every read that completes and by every write that landed. While redrawing in a "known values" mode, the page reads nothing from CMOS and uses that record.

This touches more than one page. The WISP page's timing rows, auto check and voltage rows must read through the same held-item path, so the record stays current even for rows the user has dirtied. Its switch needs a way to be drawn without a read. Writes whose answer was lost with the driver are a separate case: they are named as possibly not written and do not update the record. In the test, the Auto check should read false, slider 1701 should be disabled (isEnabledTo the page) at 9 with label "9", and 1702 and setting 14 should stay at 9.